The tape decoder's tests and the dump checker's command-line tests each keep their own table of synthesized damage cases. Both build the same one-file "SYNTH" tape of 300 data bytes and damage it in the same ways, but each file has its own copy of the tape builder and its own case list. The two lists already disagree on case names and can drift further apart, so a new kind of damage gets checked by one layer and missed by the other. Each damage case should be written once and checked by both suites: the decoder's statuses and the program's report, verdict, status and extraction.

Right now the command-line test file declares a synth_case struct with the fields what, format, damage, copies, verdict, status, extract and written. Its synth_dump builds a tape_desc by hand: seed 11, one file named "SYNTH" added with tape_add_file, data_size 300, gap_ms 500, then the damage callback. The decoder test file has a second synth_case struct, with header and data copy statuses, data_bad offsets, combinable, good, extracted and cut_off, and a synth_tape function that builds exactly the same tape. Each file instantiates its own parameterized suite from its own inline list. The same damages are written twice, and the names already differ: one file has "rom_one_copy_bad" and the other "rom_first_copy_bad" for one bad byte at offset 5 of the first data copy.

That is the cause. Nothing ties the two lists together, so the decoder statuses and the program's user-facing lines are not checked against the same inputs. I want one shared header that holds the tape builder, one case type carrying both sets of expectations, and a single list of cases. The header will give synth_damage_case, synth_damage_tape(format, damage) and synth_damage_cases(). The status shorthands ok_, none_, lost_, cut_ and check_ move into a synth_damage namespace, and the decoder test pulls them in with using declarations so its assertions read as they do now. Both test files include synth_damage.h.

I could instead have one test file include the other's table, or keep two lists and add a test that compares their names. Both options leave two sources of truth or odd coupling between test files. A neutral header with a function returning the cases is cleaner. data_bad holds vectors, so a function that builds the list fits better than a constexpr array, and ::testing::ValuesIn takes the container directly. Each suite keeps its own name generator that uses the case's what.

In the command-line file, synth_dump shrinks to a call to synth_damage_tape. It keeps the EXPECT that tape_file_problem on files[0] is null, then synthesizes pulses and wraps them in a dump. The test body only swaps its parameter type. The decoder test likewise swaps synth_tape for synth_damage_tape for both the damaged and the clean tape. The PrintTo for the old struct goes. The shared header probably needs its own so that failure messages stay readable.

Edge cases come from the merge. Every case must now carry correct expectations for both layers. A case that existed in only one list, such as the end-of-tape marker, the sequential-file header with no blocks, or the TT250 bad checksum, needs its decoder statuses or its CLI report text worked out and checked, not guessed. Where the names differ I have to pick one. Cases that cut the file off with cut_ends_tape need cut_off set for the decoder and "incomplete" with status 2 for the program. The copies strings must still match exactly, including the combinable annotations.

What the tests should pin down stays the same as before. For each case the decoder gives the listed header and data copy statuses, bad offsets and extracted length. The program gives the listed copies line, verdict, exit status and extraction line, and when written is set, the bytes it writes equal the clean tape's. The gain is that both assertions now run on every case from one list.